Once a backup's dump has been read, taking it into the backup library can run for seconds on a large backup. During that time the progress window stops answering. The window should keep responding until the whole import finishes, including that last library step.

In importIntoLibrary, once the records are in, BackupLibrary::take runs its SQLite statements with no callback. The progress object gets bytesRead calls while the dump is read, but nothing after that. Events are processed only from those calls, so the splash freezes for as long as the take runs. The fix is to give take an optional callback and fire it from SQLite's progress handler every 100000 VM steps. A guard clears the handler again when take returns or throws. It also needs a new stillWorking() hook on the progress interface. The hook defaults to doing nothing, so other listeners need no change. frmSplash processes events only when its interval has expired.

In this file, the lambda passed to take captures progress and checks it for null first. The local listener implements stillWorking by re-telling m_bytesDone, so the bar stays where it was while the caller still gets a turn. A test should import a backup of a few thousand messages, then check that the callback fired at least once and that the entry holds every message.